The simulated host facts cannot answer GetWindowsBitLockerProtectionStatus, which comes from the machine maker's support library. Code that checks BitLocker protection needs that answer from the facts, including the case where the library is not installed. That case should fail the way a missing module does on Windows.

Facts already answers WSC queries in the same way. SecurityProviderHealth first checks for an injected fault, then reads HostFacts through Get(), and returns ERROR_MOD_NOT_FOUND when Security Center is absent. I am adding a BitLocker query built the same way. CheckFault runs first under the name "GetWindowsBitLockerProtectionStatus", so tests can force a failure. Then, if support_library_present is false, the method returns SysError(ERROR_MOD_NOT_FOUND). Otherwise it returns bitlocker_status unchanged. I considered sending the library check through DllPresent, but the support library is a vendor DLL rather than a system one, so it gets its own presence flag. The header also needs a declaration and a comment that states the missing-library error.

I probably also need to add the two HostFacts fields, support_library_present and bitlocker_status, along with whatever serializes them. That part still needs a look. The test should pin two cases. With the library absent, the code is ERROR_MOD_NOT_FOUND. After setting the flag and a status of 1 and calling Set, the method returns 1u.